A walk over horizontally overlapping boxes starts with a short linear scan of the page's boxes by top edge, but it keeps scanning until the run of equal tops ends. When many boxes share one top edge, such as a row of boxes, each walk becomes linear and the whole pass becomes quadratic. The scan should stay bounded while still reporting every overlap exactly once.

Today the loop in the walk takes kScan entries of by_top_ starting at rank_from(from). After that it does not stop: it keeps going as long as each entry's top equals the previous one. The list-based search that follows can then resume "from the next top", so it never has to begin partway through a run of equal tops. The cost is that a page with many boxes at the same top turns every walk into a full pass over that run. I want to bound the scan at min(count, r + kScan) and drop the equal-top extension, so the scan ends at a fixed rank no matter how many tops tie.

The catch is that the lists must then pick up from rank r, the next box in by_top_ order, not from the next distinct top. Otherwise boxes left in the unfinished run would be skipped, or boxes already scanned would be reported twice. The code after the loop probably needs a look to confirm it resumes by position rather than by top value. I also need std::min and its header, and the class comment should describe the new rule. A test should use a long run of equal tops that crosses the kScan boundary. It should check that each overlapping box reaches f exactly once, that the walk itself is excluded, and that an early stop from f still returns.